The process-list code and its helpers and tests mix two styles. Many short `if` and `for` statements put their body on the same line as the condition, for example `if (!snapshot) return;`, while elsewhere the body sits on its own line. This makes control flow harder to scan, lets no breakpoint be set on the body alone, and means running the project formatter causes churn. The wanted outcome is that every such body goes on its own line, in this file and in the related helper and test files, with no change in behaviour.

In this file, `ReadProcess` fills a `TProcessRec` through a series of guarded steps. It uses a full-rights handle if one opens. Otherwise it uses a query-information handle, and on Vista or later a limited handle. Each step ends in a one-line conditional: `MemoryUsage` is reset to 0 when `WorkingSet` fails, `UserName` and `Domain` are cleared when `Owner` fails, and the function returns early with `if (!vista) return;`. `Refresh` bails out when the toolhelp snapshot cannot be made and skips the idle pseudo-process with id 0. `Item` and `Delete` throw `std::out_of_range` for a bad index. `GetMemoryUsage` and `GetCreationTime` return 0 when the handle or the query fails. All of this logic is fine. The only problem is that these bodies share a line with their condition, while other loops nearby, such as the one in `IsSystemProcess`, already put the body on the next line.

The cause is probably a formatter setting that allowed short if-statements and loops on a single line, or code written before a stricter setting was applied. I want the formatter to be the single authority. So the result should match what it produces with single-line ifs and loops disallowed, and a later format run should then be a no-op.

I am choosing to move each body to its own line without adding braces. Wrapping every body in braces would also fix readability, but it would roughly double the touched lines, and it goes beyond what the formatter enforces. The file already uses unbraced next-line bodies, so this keeps one consistent style.

One edge case needs care: `if (!Owner(...)) r.UserName.clear(), r.Domain.clear();`. It relies on the comma operator to keep both clears under the `if`. Moving it to the next line is safe only if it stays a single expression statement. Splitting it into two statements without braces would make `Domain.clear()` unconditional. The same goes for `throw std::out_of_range(...)` and the `continue` inside the snapshot loop: each must remain the sole statement of its `if`. The comment about query-information rights should stay directly above the Vista working-set check it explains.

The same treatment applies to the companion files, and these still need a look when I run the formatter over them. That includes the helpers `CompareByMemoryDesc`, `MemoryInUnit`, `DevicePathToDosPath` and `IsSystemProcess`. It also includes the tests: `Find`, `Lower`, the sort-order loops, `SystemTrimsWorkingSets`, the `GTEST_SKIP` guard, and the tray-menu `TopItems`, `ProcessRows` and `Layout` helpers. Running the formatter there will probably also realign the chained ternary in `Layout`, break the first brace-initialised case so each element sits on its own line, and rewrap the long `ElementsAre` argument lists. These are whitespace-only edits, and I will accept them as the formatter produces them rather than hand-tune them.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged: the sort by working set, non-zero process ids, owner and path lookup, the memory-freeing action, and the tray menu layouts. The useful guard is a formatter dry run with errors enabled over these files, which should now report nothing. I will also check the conditional that clears the owner fields once more after formatting.